Saving a radio data file is not durable enough. If a save is killed part-way, it can leave a temporary file beside the data file that nothing ever cleans up, and these pile up over time. A power cut shortly after a save could also leave the data file empty. Saves should leave either the old file or the whole new one. A stray left by an earlier interrupted save of the same file should be cleared on the next save, without touching any other files. A symlinked data file must stay a link. Existing permissions must be kept, and new files should get normal umask permissions.

Today WriteToFile opens a QSaveFile on the path, unbuffered so that a disk filling part-way shows up as a short write, and then writes the encoded 2068 bytes. On a short write it calls cancelWriting, and on success it commits. QSaveFile makes its own temporary name beside the target, and nothing in our code can tell those names apart from anything else in the folder. So when the process is killed between creating the temporary and the rename, the leftover just sits there. I also have no way to force the bytes onto the disk before the rename. After a power cut the rename can survive while the data does not, which leaves the data file's name on an empty file.

So I'm taking the write into our own hands with a QTemporaryFile. Its name is built from the target's file name, the marker ".rq73-save-" and six random characters. Because of that, a save can find and remove exactly its own file's leftovers before it starts. The data goes in, then flush, then fsync on Unix or FlushFileBuffers on Windows. Only then is it renamed over the target, with rename or with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. The header comment on WriteToFile needs to say "on the disk" and mention links. The marker and removeStrayTemporaries are declared in the DataFile namespace so the test can build names from the same rule. I considered keeping QSaveFile and sweeping the folder by some guessed pattern, but that risks deleting a technician's copy. The removal has to match the marker plus exactly six characters and nothing looser.

Links and modes need care once I do the rename myself. Renaming over a symlink would replace the link with a regular file. So when the path is a link, I resolve it with symLinkTarget and work beside the real file. QTemporaryFile creates its file with mode 0600. A brand-new data file would then be stricter than any other new file, so I set it to 0666 under the umask, reading the umask by setting and restoring it. An existing file should keep its mode. How the remaining part of WriteToFile carries the old file's permissions over still needs a look, and the test will hold it to 0600.

Edge cases for the stray removal include a name with eight random characters, and a temporary belonging to radio2 while radio1 is being saved. There is also a plain six-character suffix with no marker, and a ".backup" copy. All of these must survive. A stray holding the header and 500 zero bytes and an empty stray named "000000" must both go.

The first test seeds all of those names, saves radio1.rdat, and checks the saved bytes. It then checks that the folder listing, hidden files included, is exactly the untouched names plus radio1.rdat. The second test is Unix-only and is skipped elsewhere. It creates a file with mode 0600 and a link to it, then saves through the link. It checks that the link is still a link, that the real file holds the new bytes, and that the mode is still 0600 by stat. Finally it sets the umask to 022, saves a fresh file, restores the umask, and expects mode 0644.